The TableView header carries API that nothing in the application uses. Tests exercise it, but no caller does: looking up a column object by identifier, partial redraw of given rows and columns, getters for row height, intercell spacing and highlight style, selecting a row from code, and tracking the last clicked row and column along with a double-click action. Every one of these has to be kept correct and tested for no benefit. Trim the class to the members that are actually used, without changing how clicks, selection or reloads behave.

TableView has grown a set of members modelled on a fuller table API. These are tableColumnWithIdentifier, reloadDataForRowIndexes, the rowHeight, intercellSpacing and selectionHighlightStyle getters, selectRowIndexes, clickedRow and clickedColumn, and setDoubleAction with its std::function. mouseDown records clickedRow_ and clickedColumn_ and, on a click count of 2, copies and runs doubleAction_ after the selection change. It re-checks the WeakRef afterwards. As far as I can tell, only tests call these. So I am dropping them, together with their fields and the functional include.

The setters stay, because setRowHeight, setIntercellSpacing and setSelectionHighlightStyle are still what configure the table. The stored rowHeight_, intercellSpacing_ and highlightStyle_ stay too, since geometry and drawing read them. isRowSelected also stays; I only move it next to deselectAll. After the cut, mouseDown goes straight from the selection change and its alive check to the cell hit-testing, so the single-click path is unchanged. Removing selectRowIndexes leaves changeSelection, reached through clicks, reloadData and deselectAll, as the only ways the selection changes.

Several callers need a look. The cleaner's test helper looks up a column by identifier. It can use columnWithIdentifier plus tableColumns() and return nullptr for a negative index. TableView's tests lose their clickedRow, selectRowIndexes, numberOfRows and tableColumnWithIdentifier checks. The row/column hit tests can become a small table of points, checking rowAtPoint and columnAtPoint together. OutlineView's tests drop the double-action case and the parentForItem check. Their shown() helper can walk rows until itemAtRow returns null. OutlineView probably inherits from TableView, so I must confirm it does not use the removed members. A full build catches any remaining references.